The command-line tool can send, snippet, copy-curl and import requests, but it cannot export anything. Users who script or test the app need a headless way to write a collection's export file, or just one folder's, the same file the app would produce, and see the outcome as JSON. The usage text should document the new command.

The CLI entry point reads a verb from the arguments and hands off to one handler per verb in vexlo::cli: invoke, send, snippet, copy-curl and import. Anything it doesn't match probably falls through to the usage message. printUsage documents each verb on one or two aligned lines. Nothing covers export today, even though the import side already exists. I'll add an "export" verb that takes a collection id, with an optional --folder to narrow it to one folder, --records to point at a data file, and --out for the destination directory. The output is a JSON report, in keeping with how send reports.

To match the existing pattern, the actual work belongs in a separate cli_export unit exposing runExport(args), included next to the other cli headers. Main then only adds the include, one dispatch line and the usage text. Tests should check that a missing collection id is an error, that --folder limits the export to that folder, and that the JSON report comes out correct.